Every wait for a note is a whole number of milliseconds, and the fraction cut off each time is simply lost, so a long piece plays ahead of its tempo. For example, 21 sixteenths at tempo 84 should take about 3750 ms but last only 3738 ms. Playback should keep its tempo over the length of a piece, and each new playing should start clean.

Today, when pacing is off, WaitNoteLength waits NoteLengthMs(length), a truncated division. Every note loses up to a millisecond, and the losses add up. Rounding each wait to the nearest millisecond would only change the direction of the drift. Scheduling against an absolute start time would need the playing's start time everywhere. So I keep a running remainder in microseconds, computed as 240000000000 / length / tempo minus the whole wait. Once the remainder reaches 1000 µs, I add the whole milliseconds to the wait being computed. I skip length or tempo of 0, and any wait at the 4000 ms cap, so capped waits carry nothing. The paced path is untouched. OpenMidiPort resets the remainder so each playing starts from nothing.

Because of that state, WaitLengthsAndCaps must reopen the port for each case, or earlier cases would shift later ones. The staccato expectation moves from 2499 to 2500. A new test should pin down the example. The microsecond division still truncates (178571 µs per note), so 21 sixteenths at tempo 84 should total exactly 3749 ms.